The command-line search cuts puzzles into letter boxes differently from the window. A space, "・" or "、" each become a box of their own. A character outside the Unicode basic plane also takes a box, even though it can never match anything. A line made only of separators is searched as a puzzle, and "続:家" is read as the letter 続 with bad arrows.

It should follow the window's letter-box rule. Separators only separate, and such lines are skipped. An outside-plane character is refused with a message that names it. The printed puzzle should show only the letters, plus any arrows.

Today `letterBoxes` walks the string one UTF-16 unit at a time. It keeps a high surrogate together with the unit after it, so every code unit or pair becomes a box: whitespace, punctuation, lone surrogates and characters outside the basic plane included. `parsePuzzle` splits at the last ':' without condition, and `readPuzzles` skips only empty lines and lines starting with '#'. Nothing here shares the rule the letter boxes use. That rule is probably `puzzleLetters` in search/letters.h, since the header can already point to it by name.

My plan is to build `letterBoxes` on `puzzleLetters`, one box per returned QChar. It gains an optional `outside` out-parameter that receives the first character outside the basic plane. I take the argument as a QStringView so callers can pass slices without copying. `parsePuzzle` refuses the puzzle when `outside` is set. The error starts with that character followed by "は文字欄に入らない文字です" and ends with the full text, so the user sees which letter caused it. A lone surrogate is neither a letter nor outside, so it simply drops out and raises no error. That matches treating it as no letter at all.

The colon needs a decision. I could keep the plain last-':' split, but then "続:家" is refused as bad arrows, although a ':' between letters is just another separator. Instead, a small helper reads the text after the last ':' as arrows unless it holds no arrow character and does contain letters, or a character outside the plane. So "続家:>x" still counts as arrows and fails with "矢印は", rather than being searched as three letters. "順:" has nothing after the colon, so it stays an arrow field and fails as empty arrows. "続:家" becomes two letters. The arrow check asks `parseArrows` about each character on its own, so the set of arrow characters stays defined in one place.

Once separators are dropped, the typed text is no longer what was searched. So `Puzzle` gets a `text` field holding the boxes joined together, plus ':' and the arrows when there are any. `resultLine` should be given that text, and its header comment should say so. The callers that build result lines still need a look to make sure they pass `puzzle->text` and not the raw input. The header comments for `letterBoxes`, `readPuzzles` and `parsePuzzle` also change to describe the new rule and the new reason for refusal.

In `readPuzzles`, the '#' check stays. The empty-line test becomes "the first field has no letters and nothing outside the plane". That covers blank lines, lines of only separators, and lines of only lone surrogates. A line holding an outside-plane character is kept on purpose, so that `parsePuzzle` reports it instead of passing over it silently.

The tests should pin these points down. `letterBoxes` on the basic plane gives one box per letter. "明 告・昼、熱" gives four boxes. "𠮷続𠮷" gives only 続 and names 𠮷 in `outside`. Lone halves vanish. For `readPuzzles`, a "・ 、" line is skipped while "明 告 昼 熱" is kept as written. For `parsePuzzle`, a new "printed" column checks `text`. Separated letters keep their arrows and print as "順当交組:>>><". "続:家" prints as "続家". The outside-plane case is refused with the named message, and "続家:>x" fails on its arrows.